A font named after something the toolchain already defines cannot be used on the board. Users name clock and dial fonts "clock", "time", "delay", "Serial", "HIGH", "A0" and the like. The exported Adafruit GFX or paged header then declares a name that collides with a function, object, type or macro from the C library, avr-libc or the Arduino core, so the sketch fails to compile. Whatever the font is called, including names with a file extension or a space, both exported headers should compile together beside those libraries, as C, as C++ and as an Arduino sketch.

The exporters build the C names for the bitmap array, glyph table and font object from the font's name, probably by turning it into a valid identifier without checking what it collides with. A font named "clock" then declares something called clock in the same translation unit as the clock() from <time.h>. "HIGH", "A0" or "PORTB" fare worse: they are macros, so the preprocessor rewrites the declaration before the compiler sees it. "main", "setup" and "loop" collide with the functions the program or sketch defines itself. Names from <math.h>, such as "round", and Arduino names such as "min", "map", "String" and "word" break in the same way.

The command-line converter can refuse a user's --name outright and suggest an alternative such as "clockFont". A font's own name is different. It comes from the file or from whatever the user typed in the editor, and the export must still succeed. So the export itself has to produce identifiers that cannot clash for any name the font carries. I still need to check how the gfx and pages exporters derive their names, and whether they share one routine that can do this in a single place.

I want a test that uses the real toolchain instead of a list of forbidden words. Any list I write is incomplete, and only the actual headers show what the compilers really see. For each name I create a drawn font with drawnNewFont, call setName, and write both "gfx" and "pages" headers into one temporary folder. I then compile a file that includes <time.h>, <stdlib.h>, <string.h>, <math.h> and <avr/pgmspace.h> followed by both headers. I compile it with avr-gcc as C and with avr-g++ as C++, using WarningFlags plus -DF_CPU=16000000L. Putting both headers in one unit also shows that they do not clash with each other.

The Arduino case matters most, because that is where users hit this. When the core directory named by PIXARO_ARDUINO_CORE_DIR contains Arduino.h, I also compile a sketch the way the IDE does for an Uno. That means -std=gnu++11 and the ARDUINO, ARDUINO_AVR_UNO and ARDUINO_ARCH_AVR defines, with the core and the variants/standard folder on the include path. The sketch defines empty setup and loop functions, so fonts named "setup" or "loop" meet real definitions. Without the core the test skips this step locally. Under CI it fails with a message pointing at scripts/common.sh. That setup script and the build configuration that defines the core-directory macro probably need attention as well.

The names cover several kinds of collision. There are plain functions ("clock", "abs", "div", "index"), objects ("errno", "stdin", "Serial") and types ("byte", "String"). There are macros ("HIGH", "A0", "PORTB", "LED_BUILTIN", "PI") and the program's own entry points. There are also the cases that arrive from files: "clock.pxro" and "delay.ttf" carry an extension, and "Serial 16" has a space. All of these must end up as identifiers that compile and stay clear of the bare library names.

The test pins down that each export reports ok and that every compile finishes with exit code 0. On failure it reports the compiler's errors together with the file that failed. REQUIRE_TOOL skips the test on machines without avr-gcc or avr-g++. Each name gets its own subfolder, so leftovers from one row cannot affect the next.